When two copies of the program start together, both use the same application folder for settings and programs and can overwrite each other's files. Only one copy should be able to use the folder at a time. A second copy should tell the user why and quit before it reads or writes anything.

Today `Application::run` goes straight into the startup steps. Every copy of the program then reads and writes the application folder: ini and preferences, plus the tidy-up of leftover files from interrupted saves. Nothing stops a second copy from doing the same at the same moment. I want a lock file in the application folder, taken before the startup steps and held in a `QLockFile` member until `Event_Close` has written everything. I use `QLockFile` rather than a hand-made marker file because it recognises a lock whose owning process has died. I set the stale time to 0 so a long run is never treated as stale; only a dead holder's lock can be taken over. The member is a `std::unique_ptr`, which lets me release it explicitly at close.

Only `LockFailedError` means the folder is in use. For any other error I drop the lock and carry on, since the normal start already reports an unusable folder. Showing the message before any window exists would end the program when it closes, so `run` first turns off quit-on-last-window-closed. The splash hand-over probably needs a look to confirm it turns this back on. The preferences folder should also get the leftover tidy-up. Tests should cover three things: a second copy gets the message and `run` returns 1; a lock left by a dead process is taken over; and the lock is released at close.